The stage kit's file helpers still use plain streams, unlike the game's own reader and writer. If a stage or stage source path names a pipe or a device, the tool can sit waiting on it. A source file of any size is read in full. Every failure reads only "cannot read X" or "cannot write X", with no reason given. Saving a stage truncates the existing file before the new bytes land. The kit should read and write files the way the game does, and every error should say why it failed.

Right now `ReadWholeFile` opens an `std::ifstream` and pulls in the whole file with no size cap. It never checks what kind of file it opened, and it reports only true or false. `ReadStageFile` calls it, so it reads the entire file just to look at the first `TStageData::kSize` bytes, then does a `reinterpret_cast` into a span. `WriteStageFile` opens an `std::ofstream` with `trunc` and writes. If the write fails partway, the old stage is already gone, and the message is just "cannot write " plus the path.

The project already has shared I/O in `replay/FileIo.h`, which returns a `ReadResult` and a reason string. I'll use that rather than patch the stream code, so the kit behaves the same as the game. `ReadWholeFile` keeps its name but gains an optional `why` pointer. It calls `::quillane::ReadWholeFile`, fully qualified so it can't resolve back to itself, capped at `kLargestSource`, which the comment puts at 1 MiB. If the result is `Missing` with an empty reason, I'll say "missing" so the message never ends in a bare colon. `ReadStageFile` only needs a prefix. `ReadPrefix` fills a fixed `std::array`, which `out.Read` takes directly and removes the cast. A `Short` result keeps the existing "holds N bytes, fewer than a stage's 272" text, using `got`. Any other failure becomes "cannot read path: reason". `WriteStageFile` goes through `WriteFileAtomically`, and any error string it returns is appended to the message.

Because `ReadWholeFile` has a new parameter, the header declaration needs updating, probably with a default of null, and every caller needs checking. The solver CLI writes its replay output with the same pattern and should move to `WriteFileAtomically` as well. It also drops `<fstream>` there and gets a `--version` flag.

Tests should check several cases. A FIFO given as a stage or source path is refused promptly instead of hanging. A source over the cap is refused. A file shorter than 272 bytes still gets the short-file message with the right count. A failed stage write leaves the previous file intact, and its message carries a reason.